On the relay schedule page, Apply does not send back the events as they were read. A pulse length the thermostat holds, such as 2.5 s, goes out as 2.0. An action word spelled the thermostat's own way, such as "Pulse", is rewritten as "PULSE". Tabbing through a pulse field may also alter it. What Apply sends should be each event exactly as read, with only the fields the user actually changed. When every write of an Apply is refused, the user should get one message, not one per write. As it stands, untouched settings in the thermostat get overwritten.

The existing test for Apply on the relay schedule expects each event to go out as "PULSE,2.0", "ON,2.0" or "OFF,2.0", for the shown day and for each day it is copied to. The simulated thermostat's events carry a 2.5 s pulse, and one of them carries the word "Pulse". So the page probably rebuilds each event from its widgets and fills in a normalised pulse and an upper-case action word instead of keeping what it read. The test matches that behaviour, so it encodes the bug. I want it to expect "PULSE,2.5", "Pulse,2.5", "ON,2.5" and "OFF,2.5" across WE, MO and SA. The Undo part, which rereads RR1WE1 to RR4WE1, stays as it is.

The cause is probably that the relay day view keeps no per-field record of what the user touched. I don't want to widen the parsing so that it accepts more spellings and then re-emits a canonical form. That would still rewrite whatever the thermostat holds. The sound rule is that each event is sent as its read text, and each field is replaced only if the user edited that field. An action word nobody chose goes back verbatim, and so does a pulse nobody typed. I still need to check how the relay page stores the read record and whether a refresh after Apply resets that "touched" state. Otherwise a stale edit would shadow later reads.

Focus handling is an edge case. Leaving a pulse edit probably runs a validator that reformats or clamps the value. An event read as OFF, 0.0, 00:00, INACT must show "0.0" and still show "0.0" after a FocusOut with Tab reason. That event must also go out unchanged as "WR1MO1DI,00:00,OFF,0.0". Only real typing should count as a change, so a focus pass alone must not mark the field dirty or rewrite it.

Field-level granularity matters too. If the user types 1.5 into the third event's pulse, only the pulse changes, and the action stays PULSE as read, giving "WR3MO1DA,07:00,PULSE,1.5". Clicking On for the fourth event changes only the action, and the read 2.5 pulse stays: "WR4MO1DA,07:00,ON,2.5". The untouched second event goes out as "WR2MO1DA,07:00,PULSE,2.5". Time and the active flag follow the same rule.

Error reporting also needs work. When the thermostat answers every WR with ERROR, the page should show one message box for the whole Apply, not one per refused line. The schedule page is being moved to the same once-per-Apply reporting, so the relay page should match it. That probably means collecting failures across the batch of writes and reporting when the batch ends. I still need to look at where the current per-reply reporting lives.

The new test pins down all of this together. It covers the focus-out that leaves "0.0", the exact four WR lines after one typed pulse and one On click, and the absence of any message box on success. It then refuses every WR write with a single IDOK queued and expects exactly one message box. The changed expectations in the existing Apply test cover the copied days and the preserved "Pulse" spelling. To send focus events directly, the test file needs the QCoreApplication and QFocusEvent includes.